The table-copy code, like the BLOB code around it, raises its native errors with bare numeric literals such as 20508, 20509, 20511 and 20512, written directly at each throw site. Nothing shows what a number means or whether it is already used elsewhere, and callers that want to react to one failure have to repeat the magic number themselves. Each native error code should have one named definition that every throw site and every caller refers to. The numbers callers see must stay exactly the same, so existing handling keeps working.

Right now ZIDCopyTable and its helper CopyBlobValues throw EZIDException with the code written in place. 20511 covers an unreadable BLOB when options.emptyUnreadableBlob is not set. 20508 covers record layouts whose MemoryRecordSize differs. 20509 covers a record that InsertRecord refuses. 20512 covers a copied count that does not match records.RecordCount. The same habit runs through the BLOB stream, small-blob page, disk table data and cursor code. 20162 is repeated across several files for "Cannot read BLOB field value". Nothing ties these copies together, so a typo or a reused number would go unnoticed.

I plan to name every code in one shared header and include it wherever a code is thrown: kNativeCopyBlobUnreadable, kNativeCopyLayoutsDiffer, kNativeCopyRecordRefused, kNativeCopyCountMismatch here, and matching names in the other files. I could put local constexprs in each .cpp, but then the duplication stays, and callers in the tool code still would not have a symbol to compare against. So one header is the choice. The names describe the condition, not the message text. Where one message has several causes, the names must keep the numbers exactly as they are today. The small-blob page check uses 20291 and RequireBlobField uses 20162, both with the same text, and they stay separate constants, kNativeBadSmallBlobPage and kNativeBlobValue. Each constant must equal the literal it replaces. Catch sites that match on these numbers probably exist and should move to the names too. I still need to check that.

Behaviour must not change. Message formats, arguments and which conditions throw all stay as they are. The rethrow in CopyBlobValues still wraps e.what(). A test should check that each named constant equals the number it replaced. It should also confirm that a copy with a count mismatch or a layout mismatch still surfaces the same code. A compile-time static_assert that the copy codes are distinct would cost almost nothing.